The Lua state test file does not match the project's formatting conventions. There is a doubled blank line after the anonymous namespace opening, and some trailing comments are separated from code by three spaces instead of two. It should be brought into line so the formatter check passes and future diffs stay clean.

The test file for the Lua state wrapper has two kinds of stray whitespace. Right after `namespace {` there are two blank lines before `RunLua`, where one is enough. Two trailing comments use three spaces before the `//`: the one after `lua.assign(other, false)` and the one after `lua.newcobject("tNothing", &object)`. The usual style, which clang-format probably enforces here, is two spaces before a trailing comment and at most one blank line in a row. I only normalise that whitespace. Running the formatter over the whole file could be an option, but it might reflow code I don't mean to touch, so I keep to these spots.

No behaviour changes. The assertions in `OwnershipFollowsOpenCloseAndAssign` and `ClassTablesChainToTheirParents` stay exactly as they are, and so does the comment text. No new test is needed. It is enough that the tests still build and pass, and that a formatting check reports nothing in this file.